The export command's bar listing decodes bar files with its own hand-written reader, separate from the database writer's, which already decodes the same 26-byte records. Two decoders for one format can drift apart, so the export could show something other than what the database actually holds. The export should read bars exactly as the database writer does, with missing or short files treated the same way, so its CSV is a faithful view of the stored data.

Today Run opens the bar file with an ifstream and, for each of the kSlots slots, reads 26 bytes into a zeroed buffer, then memcpy's four floats, a double volume and an int16 split from fixed offsets. The database writer has its own ReadBarRecords doing the same unpacking into BarRecord, but it sits in an anonymous namespace, so the CLI cannot call it. I will move that reader next to AggregateBar in the DatabaseWriter header, declared publicly with a comment on its contract, and have the export call it, rather than polishing the CLI's copy. That leaves one place that knows the record layout, and the byte size gets a named constant instead of a bare 26.

Some behaviour shifts with this. The missing-file check becomes std::filesystem::exists, so the "does not exist" message and exit code 2 stay for absent files, but a file that exists and cannot be opened now yields empty records rather than the error. A truncated file also behaves slightly differently: the old loop could keep a partly filled record from a short final read, while the shared reader only fills records whose full 26 bytes are present and leaves the rest empty. The cmath, cstring and fstream includes become unused. A test should write a bar file with known values plus a short trailing fragment and check that the CSV rows match field for field, that the partial slot prints as empty, and that a missing file still reports the error.